The sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after the code, include blocks are out of alphabetical order, and enum lists, switch cases, long initializer lists and calls are wrapped by hand in several styles. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into agreement with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this benchmark file the code differs from the formatter in two ways. The comment after LogAloneEntries and the one after the warm-up call to walk(database, start) are set two spaces from the code where the formatter wants one. And monitorFields() wraps its list of C:: field constants by hand, filling each line as far as it goes. The formatter lays a long braced list like that out as aligned columns instead, four entries to a row, sixteen entries in all. These are whitespace-only edits. The field order has to stay exactly as it is, because the monitor page depends on the order of columns.

The rest of the tree needs the same pass, so I run the formatter over all of it rather than touching files one at a time. That means the enum Col blocks in the record headers go to one enumerator per line, the case labels in flagOf get their returns on their own lines, the includes are sorted with the shell/StarterDatabase.h include moved into order and QMap placed after QFile, and the long QTest::newRow and find_if calls in the tests are rewrapped. I don't hand-align anything against the formatter's choices, since that would only bring back the churn. The check is that everything builds and the existing tests and benchmarks pass unchanged. A second formatter run should then change nothing, and that is the property worth guarding from here on.